Today pictavo-convert only converts the files named on its command line. Someone with a folder tree of photos has to expand it with the shell. Someone with a long list from find has to pass it through xargs, which breaks the run into several invocations and loses the single progress count and the single exit status. The wanted behaviour is that a folder argument stands for the images in its whole tree, with each output going to the matching sub-folder of the output directory. Names should also be readable from a list file or from standard input, one per line or NUL-terminated. Every file, including a folder that could not be read, should still end in one OK/SKIPPED/FAILED line. On a terminal, a closing summary of the counts and the time taken should appear.

Right now `Batch` reads everything from `Options`. It indexes `options.files` for the path, computes every output with `options.outputDir`, and `Report` returns a single bool saying whether anything failed. `JobCount` caps the thread count at `options.files.size()`, and the `Terminal` gets that same size as its total up front. The per-file work is a `ConvertJob` filled in inline inside `Work`, and the one output folder is shared by every job. None of that fits a tree walk: the list of work items no longer equals the argument list, and each item needs its own output folder.

So I want `Batch` to take a vector of `Source` entries that the code in `sources.h` produces. Each entry carries a path, an output folder and an error string. The constructor, `Work` and `Report` all index `m_sources`. The de-duplication by output name, where a later job waits for the earlier one with the same output, keeps working as before, but it now uses each source's own `outputDir`. An entry with an error names no output, so I skip it there. Otherwise all unreadable entries would seem to collide on an empty name.

The per-item work moves into a private `Convert(i)`. If the source carries an error, it fails right away with an empty output path, which is what the help text promises. If not, the output sub-folder has to exist first. An `OutputFolders` member's `Ready` creates it on demand and gives a reason when it can't. In that case the job fails with the computed output path and that reason, without attempting the conversion. Creating folders lazily from the workers keeps the gathering step free of side effects. I'm assuming `OutputFolders` guards itself against concurrent calls, since several workers can ask for the same folder; that still needs checking in its implementation.

`Report` now returns a `Tally` of ok, skipped and failed counts instead of a bool. `Terminal::Finish` takes the tally for its summary line, and the exit status becomes `tally.failed > 0`. `JobCount` takes the real item count, with the clamp done in `size_t` so a huge list doesn't overflow `int`.

In `main`, all names are collected before anything is converted: first the FILE arguments, then each `--files-from` list in order. A list that can't be read is a usage error with exit 2, following the same shutdown path as the other usage errors. Then `GatherSources` expands the folders and reports its running count through `terminal.Gathering`. For that, the `Terminal` starts with a total of 0 and `terminal.Start` sets the real size once the batch exists. The subtle case is a list read from "-": standard input is used up, so interactive overwrite prompts can't be answered. Without an explicit policy I fall back to Skip, just as when stdin isn't a TTY.

Tests should cover these: a recursive tree mirrored into sub-folders of the output directory; a folder argument without -r producing a FAILED line; an unreadable sub-folder giving FAILED with an empty OUTPUT field; two sources mapping to the same output being handled in order; a list on stdin defaulting to skip; -0 lists with names containing newlines; and the exit status being 1 only when the tally has failures. The setpriv tool is probably there so a test can run without the privileges that would otherwise make an unreadable folder readable.